Two end-to-end tests in the LibraryE2e suite each carry an identical block that runs the stock openssl `cms -verify` against an RSA executor's `.sgn` file. That block sets up the sanitizer preload, turns off leak detection, passes the CA and executor certificates, and writes the output to verified.bin. The repetition makes the tests harder to read, and any fix to the invocation has to be made twice. I want a single shared way to do this verification inside the test fixture, with both tests using it. Test behaviour must not change.

Right now `EveryKeyThroughTheLibraryLoadedByName` and `TheMainProgramsCommandLine` each build their own `test_support::ProgramOptions`. Each sets `preload` from `test_support::sanitizer_runtime()`. When that preload is not empty, each adds `ASAN_OPTIONS=detect_leaks=0` to the environment. Then each calls `test_support::run_program` with the same argument list: `DOSSAR_OPENSSL_PROGRAM cms -verify -binary -inform DER`, a `-CAfile` written via `pem_file(rsa.ca.certPem, "ca.pem")`, a `-certfile` from `pem_file(rsa.executor.certPem, "exec.pem")`, `-in` the `.sgn` path, and `-out path("verified.bin")`. The only part that differs between the two is the `.sgn` path, and in both tests it is `s + ".sgn"`. The copies are there only because each test inlined the call. The assertions that follow differ: each test compares verified.bin with a different expected text.

I will put a protected helper on the `LibraryE2e` fixture, next to `expect_all_scripted` and the other path helpers. It takes the `OperationPki` and the `.sgn` path as a QString and returns the `ProgramResult`. It has to be a member, not a free function, because it uses `pem_file` and `path`, which belong to the fixture's temporary directory. I considered passing in the whole argument vector or the option setup and leaving the arguments in each test. That would remove little duplication, and it would leave the sanitizer handling, which is the fragile part, repeated. Keeping the output name fixed as verified.bin matches both callers. Each test then reads that file and compares it with its own expected content.

The assertions stay in the tests. The `EXPECT_EQ(verified.status, 0) << verified.output` and the content comparison stay where they are, so a failure still points at the test that failed and its expected text. The helper writes ca.pem and exec.pem each time it runs, just as the inline code did. This should be harmless as long as each test gets its own working directory, which is probably how the fixture is set up, though I should confirm it. The leak-detection override must stay conditional on a non-empty preload, exactly as today, so builds without sanitizers see no extra environment variable.

Nothing outside this file has to change for this. A similar cleanup in the viewer tests replaces a repeated top-level-widget search with a small helper. It follows the same pattern but does not depend on this one. I will check whether any other test in this file, outside the two I know, inlines the same openssl call, and switch it over if so.

No new test is needed, because this is a refactor of test code. The existing tests are what must still hold. The stock openssl has to accept the `.sgn` against the CA with exit status 0. verified.bin has to equal `signedText` in the library test and "signed by the main program\n" in the command-line test. Running both tests, with and without the sanitizer runtime, confirms the helper behaves exactly like the two inline copies did.